Work nodes in the transfer workflow register their completion logging by taking the whole transfer object, even though all they need is its behavior settings. Requests that are retried also leave no log entry. I want completion routes to depend only on the transfer's behavior, and I want the chunk request work to log its retries as well, so failing downloads are easier to diagnose.

Today every transfer work constructor calls RegisterCompleteRoute with the work itself, the full TransferWorkInterface and a milestone flag. That helper sits in the shared WorkSupport header and pulls the whole transfer interface into route setup. From the call sites, the logging routes probably only read the behavior, and passing GetBehavior() makes that explicit. It also lets the routes live in their own header, so they do not stay in the general support file. I plan to replace each call with AddLogCompleteRoute(*this, transfer->GetBehavior(), milestone), or with this->transfer where the constructor argument was moved. Each work keeps its existing milestone value.

OptimizedRequestChunkWork is a LimitedRetrySimpleWork, and its retries currently go unlogged, so it also gets AddLogRetryRoute with milestone false. In the same pass, CheckPreallocateWork switches from the free function SetTransferPreallocate to transfer->SetPreallocate. I still need to check whether RegisterCompleteRoute and SetTransferPreallocate have any remaining callers before I delete them. A test should confirm that each work still logs completion with the same milestone flag, and that a retried request emits a retry log entry.